Finding a sample's administrative area breaks when a layer, folder or area is named after the key field. The key is read from the first line of ogrinfo output that mentions aa_key. A layer named gemeinden_aa_key therefore yields an empty key, and an area named "Dorf aa_key=1" yields "1". A key containing "=" is cut short, and GDAL's "(null)" for an unset field is taken as a real key. The key should be the whole value of the aa_key field line, whatever the surrounding names are, and "(null)" should mean no key.

Today AreaKeyInItems walks the items that SplitOutputItems makes from the ogrinfo output. It takes the first item containing "aa_key" and returns the trimmed text after the "=". That explains every failure in the current expectations. "aa_key (String) = A=B" gives "A". "(null)" comes back as the literal key "(null)". The first mention of aa_key can come from the "Layer name:" line or from the item_name value, not the field line. The fuzz target even asserts that a key never holds "=", which locks the truncation in as a property.

The cause is that any mention of the text is treated as the field. The field line has a fixed shape once trimmed: the field name, a space, a parenthesised type such as (String) or (Integer), then " = " and the value. So I match only items that start with "aa_key (". I take everything after the first " = " as the key, trimmed, with its own "=" signs kept. I could skip "Layer name:" lines, or require the item not to start with item_name, but that only patches the cases I can think of. Anchoring on the start of the field line covers layer names, folder names and area names at once. An area named "aa_key (String) = FALSCH" still sits behind "item_name (String) = " and does not match.

The "(null)" case becomes an empty key after trimming, the same as an empty value, so the caller's no-key path handles it. A genuine key spelled "(null)" cannot be told apart from GDAL's output, and I accept that. The Integer type must work too, so I won't hard-code (String). There is one limit I should state rather than hide. If a name contains a quote, SplitOutputItems may split it into items, and one of those could itself begin with "aa_key (". That is the only way something can stand in front of the real line. The fuzz target's construction of a feature should exclude names and layers containing quotes for that reason, not exclude aa_key mentions.

The fuzz target needs new invariants. The key is trimmed and never "(null)", and the first item starting with "aa_key (" ends with " = " plus the key. The generated feature now varies the layer name too. "=" is allowed in the area key, and a trimmed "(null)" maps to an empty expected key. At the command level, I want a test where shapefiles in a folder named aa_key, with names like gemeinden_aa_key.shp and "AA_KEY Gebiete.shp", still link the sample. I also want a test where a polygon with an empty key reports that no key was found.

In the unit tests, I change the "(null)" and "A=B" expectations and add an Integer key and an Integer null. A table of cases builds realistic ogrinfo output from a shapefile name, using a helper that probably already exists as LayerName, plus an area name and a key. It covers each trap: the layer suffix, upper case with spaces, an area named exactly aa_key, an area name containing "aa_key=1", a key of its own containing "aa_key=". A layer named gemeinden_aa_key with no feature must still give an empty key.